When a page is split, the two parts get their "a"/"b" names through a helper of this file's own, while other places (the automatic spread split) need the same names too. Part naming should follow one shared rule, so that a split made by hand and one made automatically name their parts alike.

Right now Split gives the part left on screen its name with SplitPartName(CurrentSourceName, 'a'). It gives the queued rest its name with SplitPartName(..., 'b'). The automatic spread split in the jobs file calls the same SplitPartName. Other work is going on nearby: saving now asks about many-page sources through ManyFilePage, and loading expands TIFF, PDF and archive files into page names. Because of that, the rule for naming a part probably belongs with the other page-name rules in session/PageNames. If it stays a session-local helper, the manual and automatic splits could drift apart.

So this file includes session/PageNames.h and calls korvane_names::PartName in both places. I use the qualified name here, not a using-directive, so that it stays clear which namespace the helper comes from. The jobs file does the same switch, but through a using-directive for korvane_names. Once nothing else calls SplitPartName, it can probably go. A test should pin down that a split of a plain file name and of a page inside a many-page source both get the expected "a" and "b" names, the same as AutoSpread gives them.